The tool cannot handle image files whose names are not valid UTF-8. A name such as a Latin-1 "café" or one with a cut-off multi-byte sequence fails to open, and today's test even expects an ERR_FILE_OPEN report for it. On POSIX systems such names are legitimate and do occur. `info`, `check` and `convert` should all open these files. Plain-text output should print the name as its original bytes. JSON reports should carry the name so that a consumer such as Python can recover the exact bytes. The tests should pin this down.

Right now `JsonReportsParseBackForAnyFileName` does two jobs. It shows that awkward but valid names (quotes, newline, tab, an accented character) survive a JSON round trip. It also uses a second file, "bad \xFF.bmp", whose name contains a byte that is not UTF-8. The comment there accepts that the module cannot open such a file, and the test asserts that the report carries ERR_FILE_OPEN with three parameters. So the test treats a failure to open ordinary POSIX file names as correct behaviour. That is the real defect: a file name is a byte string, and somewhere between the command line and the open call the bytes are probably treated as UTF-8 and rejected or mangled. Finding that step still needs a look at the module's open path.

Once those names open, the current test has nothing left to exercise the error path in the info report. I still want an error entry in that report, so the second file becomes a name that does not exist, `Scratch("missing.bmp")`. The status should still be 1. Instead of the id and parameter count, I assert the human-readable message, "cannot be read: No such file or directory". That pins the wording a user actually sees for a missing file. I will probably need to confirm that the missing-file path produces exactly that text in the JSON `message` field. The schema check stays, but it runs once over the samples report, the info report and the check report together, rather than in two places.

The new behaviour gets its own test, `NamesThatAreNotUtf8OpenEverywhere`. I pick two names that fail UTF-8 decoding in different ways. "caf\xE9" is a lone Latin-1 byte. "broken \xE2\x82 utf8" is a three-byte lead whose sequence is truncated before a space. The second catches a decoder that handles stray high bytes but not incomplete sequences, or one that swallows the following ASCII byte.

For each name the test checks three things:
- Plain `info` must succeed and start its output with the path bytes followed by ":\n". That proves the text output writes the raw bytes unchanged rather than replacing or escaping them.
- `check --json` must report ok, and the `file` field, once parsed by Python and passed through `os.fsencode`, must give back the original bytes. I compare by hex, which I build in C++ from `bmp.string()`, so the comparison itself cannot be confused by encoding.
- `convert` must work both ways, BMP to PPM and back, because writing output under such a name is a separate code path from reading.

The JSON check only works if the writer emits each invalid byte as a lone surrogate escape in the DC80–DCFF range. Python decodes those into a str, and `fsencode` turns them back into the original bytes with surrogateescape. I prefer this to the alternatives the code might suggest, such as a replacement character, which loses the bytes, or a separate hex or base64 field, which breaks the schema and makes every consumer special-case names. Valid UTF-8, including the accented name in the first test, must still come out as it does now, which the first test keeps covering. Whether the schema checker accepts lone surrogates is something the combined schema loop will show.

Other parts probably need to change as well. The file-open routine, the plain-text printer, the JSON string escaper and the convert output path all need to treat names as bytes.